The options panel's four small pictures (the two check-box states and the two track arrows) are read from files in the program's Graphics folder. If any of them is missing or damaged, the panel loses them. The program should carry its own copies of these pictures and fall back to them, naming the file it could not use on standard error. That way the panel always looks right. The built-in copies must stay byte-identical to what the generator writes to disk.

Today the generator writes CheckBoxUnchecked.bmp, CheckBoxChecked.bmp, ArrowPrevious.bmp and ArrowNext.bmp straight into Graphics when it writes the program files. The runtime depends only on those files. I want a single source for the four pictures, so I'm pulling them into a WidgetPictureFiles list of path-and-bytes pairs. That same list can then be both written to disk and compiled into the asset catalog. The alternative is to keep a separate hand-made copy inside the program, which would drift from what the generator produces. The catalog gets a StoredFile record, holding a path relative to the program folder and a byte span, plus StoredWidgetPictures(). The program's main run passes that span into PlatformServices next to the program and data folders, so the menus can reach it.

For the fallback, a missing file and a file that starts with "BM" but holds no real picture should both end up showing the stored copy. Each one should print its path followed by ": " to stderr. A menu-level test can write a bogus ArrowNext.bmp, leave the other three absent, and compare every row of the shown DIBs with the decoded stored copies. The widgets to check are Image1, Image2, the FPS checked bitmap and the PlaySE unchecked bitmap.

In the generated-files test I'm extending the existing size check. It now asserts that exactly four pictures are built in, finds each one by its "Graphics/" path, and requires its bytes to equal the file on disk before decoding. This pins down the "same bytes as the generator" promise. I'm adding <algorithm> to that test for std::find_if and std::equal.